The wheel is drawn in one fixed look only. Users want to choose a chart style, at least "classic" and "modern". The choice should be kept in the settings file and settable per run when rendering from the command line. A modern style needs to show the aspects that are within their orbs at the moment shown, both among the shown bodies and to the birth chart. Classic stays the default, so existing charts look unchanged.

Today WheelStyle holds only what separates the printed wheel from the screen wheel: the diameter factor, the centre factor, the font size and so on. Nothing in it says which chart style to draw. WheelData carries the natal lines, which are the aspects each live body perfects with each birth point inside the lines' window. It has no list of aspects that are merely within orb right now, and a modern drawing would need exactly that. I'll add a chart field to WheelStyle that defaults to settings::ChartStyle::Classic. I'll also add two vectors of aspects::OrbAspect to WheelData. One holds aspects among the shown bodies, keyed by body-list row. The other holds aspects from those bodies to the birth chart's points, keyed 1 to kNatalPoints. Keeping the two apart mirrors the existing split between natal lines and body rows, so the painter never has to guess which id space an entry uses.

WheelChart::Compute fills the first vector every tick, and the second only when there is a natal ring. It skips hidden bodies and bodies with no longitude. It also skips the Moon when it is off, and bodies that lack a heliocentric position in heliocentric mode. The ClockSettings style and the command-line override need a look where they are copied into WheelStyle. Tests should check that the ChartStyle key is read, that an unknown word falls back to classic, and that the key is written only once the style is something other than classic.